The processor tests only feed it well-formed or hand-picked hostile messages. Nothing checks what happens when a realistic multipart message arrives damaged, with bytes overwritten, the text cut off mid-part, or stretches duplicated, as mail often does in practice. I want a repeatable randomized test that mangles realistic messages many times. For each one it should confirm that building the process tree succeeds, that the spamitude score stays between 0 and 1, and that training tokens stay within their length limit. A crash or out-of-range score on bad mail would break filtering for users.

At present the processor fixture covers specific cases such as a closed store leaving only the malus, where getSpamitudeArray returns exactly {0.999f}. Each test builds one crafted message, runs createProcessTreeWithMIMETree, and checks one outcome. The parse path, tree construction, scoring and token extraction only ever see inputs someone anticipated. Damaged MIME is where parsers tend to go wrong: boundaries cut short, encoded-word headers broken halfway, quoted-printable escapes at the end of the buffer, base64 with junk in it.

I'm writing a seeded fuzz-style test rather than more hand-written cases. It starts from two templates built with the existing multipart helper and kGoodHeaders. The first is an alternative message with a plain part and a quoted-printable iso-8859-1 HTML part containing links, percent escapes and an image. The second is a mixed message with plain text, a base64 GIF with a Content-ID, and an embedded message/rfc822 whose Subject is an encoded word. Together they reach most decoding branches. A fixed std::mt19937 seed keeps failures reproducible, and 400 rounds alternating between the templates with 1 to 20 edits each stays cheap. Each edit does one of three things: it overwrites a byte with a character from a noise set that includes NUL and 0xff, it truncates with std::max(1, at) so the message never becomes empty, or it inserts a slice of up to 40 bytes repeated three times. The position distribution is rebuilt after every edit so indices stay inside the current size.

For the checks, the tree must exist, and computeSpamitude must land in [0, 1] whatever getSpamitudeArray returns. That includes a possibly empty array when the store is closed or nothing was tokenized, so computeSpamitude probably has to handle that case. For getSpamTokenArray, when a bag comes back, every key must be at most 21 characters: a "Sub*" prefix plus 17. I expect that limit matches the tokenizer's maximum with the subject prefix, but I still need to confirm the constant.

A matching randomized test on the tokenizer side will check the same length invariants at the source, using a character alphabet that reaches every rule, including lone surrogates. If either test fails, the processor or tokenizer code needs fixing rather than the assertions loosening.